The install benchmark no longer fits how installs are driven. Planning and running an install now share one transaction, and that transaction sits beside a context that carries the pause hooks and the progress sink. Writing files into a game folder is now separate from that context. The benchmark still works with a planned install that owns its install object, and with a single writer object for the hostile-folder case. It needs to time the same work through the current interface, so its numbers keep describing what users actually run.

Today each benchmark round calls PlanInstall with the game, the custom folder, no home folder and the no-pause hooks. It checks that the outcome is Ready, then calls RunInstall on the planned install's owned object with the settings and a pointer to the progress sink. Finally it resets that object inside the timed span. The hostile case builds a TInstallWriter from the hooks and progress and passes it to InstallToGame. From the other call sites I can see that PlanInstall now takes a transaction as its last argument, and TInstallLock::Take now takes a context instead of a writer. So these benchmark calls have to follow.

In each round I build a TInstallContext from noPauses and &progress, with a TInstallTransaction on top of it. I plan into that transaction and run RunInstall on the same transaction with the settings. Progress now comes through the context rather than as an argument. I put all of this in its own block so that the transaction, and then the context, are destroyed before the timer is read. That matches the old explicit reset, which kept teardown inside the measured time. The declaration order matters, because the transaction refers to the context and the context has to outlive it, which the install page's holder comment also states. RunInstall still only runs when the plan is Ready, because && short-circuits.

For the hostile case I use a context plus a TDirectFileWriter built on it, and pass both to InstallToGame, so I need to include InstallFiles.h. The output lines and limits stay as they are. The benchmark itself is the check: it should still build, report installed as true in every round, and stay within the hostile limit.